The effect rack can only be driven one stereo sample at a time. Every sample goes through all eight slots, and each slot repeats its mix test, ramp bookkeeping and settings lookup even when nothing about it is changing. The plug-in already knows when a stretch of samples shares one frame of settings, but it has no way to hand the rack that stretch at once. I want the rack to accept a run of samples in place that share a frame, and the output must be bit-identical to processing them one by one. Steady slots should become cheaper.

Today `EffectChain::process` takes one left/right pair and walks `order`. For each slot it skips the slot if it is stopped and off, and stops it if its mix is at or below 0 (the distortion is exempt, and NaN counts as above 0). It restarts a stopped, enabled slot from a cleared effect, and steps `wet_ramp` toward 1 or 0 by `ramp_step`. It scales the input by `input_ramp` while that is below 1, calls `process_slot`, and cross-fades, taking the effect's output directly at full wet. `process_slot` builds the settings from the frame for every call. All of that runs per sample, per slot, even when a slot sits at full wet with a constant frame.

Each slot's state (`running`, `enabled`, `wet_ramp`, `input_ramp`, `reset_pending`, the effect itself) belongs only to that slot. The only thing passed between slots is the audio. So if a run shares one frame, I can swap the loops: go slot after slot, and let each slot consume the whole run in place. I'll pull the per-slot body of `process` into a private `step_slot(k, frame, left, right)` that works on references. `process` then just loops over `order` calling it, which keeps the single-sample behaviour exactly as it is.

The run entry point loops over `order`. For each slot it calls `step_slot` sample by sample while the slot is running or enabled. Once a slot is mixed, running, enabled, at `wet_ramp == 1` and with `input_ramp >= 1`, every remaining sample would take the same path. The ramp would clamp back to 1, the input would be unscaled, and the output would be the effect's output. So I clear `reset_pending` as `step_slot` would and hand the rest of the run to a block step. Because the frame is fixed for the run, the mix test has one answer, and I compute it once. If it says "not mixed", the first `step_slot` stops the slot and leaves the audio dry, and every later sample would do the same, so I can break right away. A fade-out that reaches 0 leaves the slot stopped and off, and the loop condition ends it with the rest of the run dry, which matches the per-sample path.

I'm not folding the ramps into a block routine. Keeping fades, starts and stops on the proven per-sample code and using the block path only in the steady state is what makes bit-exactness easy to argue. For now the block step still calls each effect's `process` per sample, but it builds the settings once per run instead of once per sample. Each effect can later gain a real block method behind the same switch. The spans are in place. I'll take the shorter of the two lengths for safety, though the contract is that both are the same length.

Elsewhere, the header needs the new public method and the private helpers. The plug-in's block loop should probably buffer rendered samples and flush them through the rack whenever the frame moves or the buffer fills, so each flush shares one frame. A benchmark of runs of 64 against the per-sample rack would show whether this pays off.

The test should drive two chains side by side, one per sample and one in runs of varying odd and short lengths. It should compare outputs by bit pattern, and compare `running`, `reset_pending`, `wet_ramp` and `input_ramp` after every run. Runs must split fades, starts and stops. The switches should change between runs, and mixes should go to 0, to NaN and back up, with settings like types, speeds and voices also changing, so that every transition path meets a run boundary.